NSDataDetector reports strings shaped like ISO dates, such as "2023-13-45", as phone numbers whenever they are not valid dates. Such date-shaped text should never come back as a phone number match, whether or not it names a real calendar date.

In NSDataDetector::matchesInString, the phone-number pass counts the ASCII digits in the matched text and keeps the match as a phone result when there are between 7 and 15 of them. A "YYYY-MM-DD" string has 8 digits, so it passes. A real date is probably claimed by the date pass first. An impossible one like "2023-13-45" falls through and gets reported as a phone number. That is wrong: the text is clearly meant as a date, even if its values are invalid.

I'll reject it by shape, not by asking whether it parses as a date. The exact test is a 10-character string with '-' at index 4 and index 7. Checking validity would miss exactly the invalid case that causes the bug. The check is narrow so that dashed phone numbers of other layouts still match. Tests should cover an invalid dashed date giving no phone result and a normal dashed phone number still being detected.